The spectra viewer opens only SDP files and CSV tables, so people whose instruments export VAMAS (.vms or .npl) first have to convert their data elsewhere, and they cannot hand a series back in that standard form. I want the Open dialog to accept VAMAS files and a File menu entry that saves the shown series as one VAMAS file, usable only once spectra are loaded. For VAMAS data, the row read-out should also name each row's block, and hovering over the image should show that block's sample, date and time, technique, source and comment.

Right now askForFiles offers two name filters, "SDP (*.1)" and "CSV (*.csv)". It reduces the choice to a bool, csv, and maps it to InputFormat::Csv or InputFormat::Sdp. The File menu has three save actions in saveItems_, and they are disabled until syncFromSession enables them on load. The right-button read-out in Image1MouseMove builds its status text with the free function rowFileText over session_.files(). That only works when every row comes from a whole file, which is not true once one VAMAS file holds many blocks.

On the session side, InputFormat gets a Vamas value, XpsSession::open reads VAMAS into a VamasSeries that it keeps, and the session gains rowFileText(row), rowDescription(row) and saveVamas(path). The form's job is to reach these. The two-way bool cannot carry a third format, so I replace it with a chained conditional on the selected filter's prefix, "CSV", then "VAMAS", with Sdp as the fallback. The new filter reads "VAMAS (*.vms *.npl)", which lines up with what formatOfPath now recognises. The default suffix stays "1".

For saving, I could put another slot into saveItems_. But that array has fixed size 3 and is probably indexed elsewhere, so I use a separate member, saveVamasItem_, with the object name "SaveVamas1". It starts disabled and syncFromSession toggles it together with the others. The handler is SaveVamasClick(const QString& path = {}). When the path is empty it asks through a save dialog, proposing XPS.vms in the spectra folder with a "VAMAS (*.vms)" filter. When a path is given it skips the dialog, which lets tests drive it without a modal window. It returns early if nothing is loaded and otherwise goes through command(...) like the other session calls, so errors and the session's message reach the user the usual way. The lambda captures name by reference, which is only safe if command runs it synchronously; that seems to be the case, but I should check.

For the read-outs, the status text now comes from session_.rowFileText(row). The session already falls back to the old free function for non-VAMAS series, so SDP and CSV behave as before. On every mouse move I also set Image1's tooltip to session_.rowDescription for the row under the cursor, using the same readoutRowAt mapping. That description is empty for non-VAMAS data, so the tooltip stays blank there and only appears where there is something to say.

Edge cases: the user cancels the save dialog, which must simply return. The menu entry must be disabled before anything is loaded. A VAMAS series opened from several files keeps all of its paths rather than only the last one, as happens with CSV.

A test should open the usual two-section sample and call SaveVamasClick with an explicit path. It should expect the message "Series saved to series.vms as VAMAS", then reopen the file with InputFormat::Vamas. After that it should check that files() holds exactly that path, that SpinSection's maximum is 2, that a right-press on a row yields "#File = series.vms, block 'Section 1 row 1'", and that the tooltip starts with the original sample name.